The command-line tool's error messages leave users guessing. Running `ls` with a misspelled kind says only "unknown kind" and does not list the valid kinds. Worse, it first opens a session to the server, so a bad argument costs a connection attempt or reports a connection error instead. `export` has the same bare message. When `import` or its file reading cannot open or read a file, the user is not told why (missing file, permission denied, and so on). Each of these messages should say what is accepted or what the system error was.

Today `List` opens the session with `Open(args[0], status)` before anything else. It then loops over the `sections` table, skipping entries whose title does not match `args[1]` or its plural form, and sets a `shown` flag. Only after the loop, if nothing matched, does it fail with "unknown kind". So a typo in the kind still triggers a full connection, and if the server is unreachable the user gets a connection error rather than learning the argument is wrong. The check for an unknown kind needs to happen before the session is opened.

I'll check the kind up front with `std::none_of` over `sections`, using the same match rule as the loop: equal to the title, or equal to it once an "s" is appended to the kind. After that the session is opened, and the `shown` flag goes away because the loop can no longer end with nothing shown. One edge case: "containers" is excluded only when no kind is given, so an explicit "container" or "containers" must still be accepted, and it is. The failure message lists the section titles the way users type them. `Export` gets a matching message built from what `KindOf` accepts, both names and numeric codes. I should check that list against `KindOf` itself, since I'm writing it out by hand and it could drift.

For file errors, `ImportText::Read` will append `std::strerror(errno)` right after the failed `open`, where errno is still current. In `Import`, a failed `HoldsRecords` is followed by `progress.Abandon()`, which may do output and overwrite errno. So I save errno into a local before calling it and format that saved value. I'm assuming `HoldsRecords` leaves a meaningful errno when it fails. That needs a look, because if it fails for a non-system reason the strerror text would be misleading. The new code also needs `<cstring>` and `<cerrno>` included, and `<algorithm>` for `none_of`, if they are not already pulled in.

Tests should cover several cases. `ls NAME bogus` should fail with the list of kinds without attempting a connection, for example against a name that cannot be opened. `ls NAME form` and `ls NAME forms` should both still work. `export` with a bad kind should show the new text. Importing a nonexistent path should give a message ending in the system's "No such file or directory" text.